The operator interface has no way to open the setup dialog or the program editor, so code that needs them cannot be written or tested. Both should be reachable through the interface. Tests should be able to see each time they are opened, and to act inside the setup dialog. The real UI should tell the user when one of them is not yet available.

The abstract operator interface covers the password window, the splash and the first-run window, but has nothing for the setup dialog (cfgform) or the program editor (EditForm). I am adding two pure virtual methods. One shows the setup dialog modally with a caption. The other shows the editor on the loaded program. Because they are pure virtual, every implementation has to override them, both QtOperator and the scripted test double in this header. In QtOperator neither window is built yet, so each shows an information message instead of doing nothing silently.

In the scripted double I keep the same style as the existing counters and queues. setupCaptions records every caption shown, in order, so a test can check both how many times the dialog opened and what it said. onSetupDialog is an optional callback that stands for what the operator does while the modal is open, such as changing settings. If it is empty, the dialog just returns. showEditor only increments editorShown, and since it is that simple I define it inline. Tests should check the recorded captions, the count, and that the callback runs inside the call.